A file with very many domains gives the domain tool bar one button, and so one widget, per domain. With 100,000 domains that is unusable and costly. The bar should stop at a fixed number of domain buttons and end with one more button for the rest. That button points the user to the tree and to search, where every domain can still be reached.

Today `CategoryTreeModel::build` pushes a `DomainButton` for every domain in `data.domains()`, after the All and Separator entries. The Qt side then makes an action and a widget for each button. The number of buttons therefore grows with the file, not with what a tool bar can hold. I cap it in the model rather than in the view so both sides agree on the limit. Each domain gets a button only while `fButtons.size() < kMaxDomainButtons + 2`, where the 2 counts All and the separator. Past that point I count the skipped domains. If any were skipped, I append one `More` button whose hint says how many. Disabled domains still get buttons, as they do now, so the count covers every listed domain. The tree roots and `fKeys` are built the same way as before.

`DomainButton::Kind` needs a `More` value, and the header needs the constant. The view has to handle the new kind. It cannot pass an empty key to `domainButtonClicked`. Instead it scrolls the tree to top-level item `kMaxDomainButtons`, which is probably the first domain without a button if the roots follow button order, and gives the tree focus. The More widget also needs its own object name. The 100,000-domain test should check the bar size is the cap plus three and that the last domain button is D39. It should check the More hint counts 99960. It should also check that clicking D39 opens root 39 but not the last root.